The render-frame tests check related values one field at a time: the output size, the output's origin and size, the host's frame settings after a render, and the holdings counts before and after a long session. When one of these breaks, the failure report names only the fields that differ, so the reader has to piece the whole picture back together. I want each group of related values checked as one unit. A failure should then print the full expected and actual sets side by side, and the tests should be shorter and easier to read. What the tests verify must not change.

Right now the tests in this file use a long run of separate EXPECT_EQ lines. The render-frame output check compares width() and height() on their own. The content test checks origin_x, origin_y, width() and height() one by one. The settings test binds a reference to host.frame() and compares width, height, currentTime and the two downsample denominators against the saved frame. The long-session test compares calls and problems with zero, and later compares seven Holdings fields between the last snapshot and the first. Each of these is really one fact, such as "the output rect is this" or "nothing accumulated", spread over several assertions. When one fails, the message shows only that field, and you can't see at a glance whether the rest of the group moved with it.

googletest prints the contents of standard containers and pairs when EXPECT_EQ fails. So if I pack each group into a std::pair or std::vector and compare once, a failure prints both whole tuples. For the output size I use a pair of width() and height() against (60, 40). For the content test I bind a reference to *result.output->world() and compare origin_x, origin_y, width and height as a vector of A_long against {5, 5, 26, 16}. That reads width and height straight from the world instead of through the accessors. Those should be the same values, but I still need to confirm that width() and height() just forward to the world. For the frame settings and the holdings, a small lambda turns a Frame or a Holdings into a vector. Then before and after go through the same projection, and nobody has to list the fields twice.

I considered adding a custom equality operator or a PrintTo for Frame and Holdings. That would reach beyond the test and change what equality means for those types, and some fields, such as the downsample numerators, are deliberately left out of the check. A local lambda keeps the chosen field set visible at the assertion. Plain vectors also match what the checkout tests are getting in the same sweep.

The element types need care. Frame's vector is long long, so width, height, currentTime and the denominators must all fit without narrowing inside the braced list. If any of them turns out to be a floating type or an unsigned 64-bit value, the braced list will refuse to compile, and I will have to check that. Holdings goes into std::size_t, which matches the existing comparisons against 0u. For the first snapshot I fold calls and problems into one check of their sum against 0u. For unsigned counts that sum is zero only when both are zero, short of a wraparound that cannot happen with real counts. I also need to make sure <vector> and <utility> are available here and not just pulled in by accident through other headers.

Nothing outside the tests changes. The same values are asserted with the same exact equality. The ASSERT lines that guard on the render errors stay as they are, and so do the other checks: problems empty, liveHandles, threadCount, the restored layer type, and the log recording afterward. Only the shape of the grouped comparisons differs.

What the tests should pin down is unchanged: the output is 60 by 40, the content world sits at (5, 5) with size 26 by 16, a render leaves the host's frame settings exactly as they were, and a session of 24 renders holds no more calls, problems, texts, handles, worlds, references or plugins than it did after the first clean render. When any of these breaks, the report now shows the whole group.